The same few lines that read a Python str's cached UTF-8 bytes through PyUnicode_AsUTF8AndSize are copied into many places: header reading, argument conversion, field text, row lookup and schema naming. Each copy repeats the same failure handling. I want one shared way to get a str's UTF-8 view, so every caller treats the lone-surrogate failure the same and future fixes only need making once.

Today read_header calls PyUnicode_AsUTF8AndSize on each key and copies the bytes into column.name. If the key is a str subclass rather than an exact str, it builds a plain str from the same data and size pointer. The same pattern appears as utf8_of, utf8_view and inline code in several other files. Some of those copy the bytes into a std::string and some return a std::string_view, but they all return nullopt when the call fails. The failure comes from a str holding a lone surrogate, which leaves UnicodeEncodeError set. I'm adding str_utf8 to the existing UTF-8 helper header, next to new_str_from_utf8. It returns an optional string_view over the buffer that the str caches and owns. A view is the right return type because most callers only compare or look up, and the ones that need a copy can make a std::string from it.

In read_header, the subclass branch now has to rebuild the str from name->data() and name->size(), cast back to Py_ssize_t. The view stays valid because the key object is still alive at that point. The local utf8_view copy and the string_view utf8_of copy go away and their callers use str_utf8 directly, while the utf8_of copies that return a std::string now build it from str_utf8. Behaviour should not change, so a test should check two things: a header key with a lone surrogate still raises UnicodeEncodeError, and a str-subclass key still produces a column keyed by an equal plain str.